The mapping from a Talvo cell type to a GDAL data type exists twice: once privately in the COG writer and once privately in the row-dataset code. The two copies can drift apart. There should be one mapping that both places use, so cell types always translate the same way.

The COG writer keeps its own DataTypeOf in an anonymous namespace. It maps TalvoGdalInt16 to GDT_Int16, TalvoGdalByte to GDT_Byte, and everything else to GDT_Float32. The row-dataset source has an identical function, also hidden in an anonymous namespace. If someone adds a cell type to one copy and forgets the other, the writer could create bands of one type while TRowDataset reports another. Fixing one copy does not fix the other.

I'll make the row-dataset version the only one. I'll move it out of its anonymous namespace into talvo_gdal, declare it in RowDataset.h, and include that header in the writer so the local copy can be deleted. It belongs there rather than in the writer because the row dataset is what hands typed rows to GDAL. Callers keep the same name and signature, and the Float32 fallback for unknown types stays as it is. A small test should check that each cell type, plus an unknown value, maps to the expected GDALDataType. I also need to check that no other file still defines its own DataTypeOf in talvo_gdal, since that would now clash at link time.